Today the tool accepts any image whose header declares up to the reader's fixed maximum of 268435456 pixels. A service that scores untrusted files has no way to set a lower ceiling, so one large or hostile upload can still ask for a lot of memory. I want a command-line option, --max-pixels, that sets a smaller limit. It should be checked from the header before any pixel is allocated, and a value outside 1 to that maximum, or one that is not a whole number, should be a clear usage error.

Right now the pixel ceiling is fixed at RgbImage::kMaxPixels, which is 2^28, and the readers check each file's dimensions against that constant alone. The readers are going to take a caller's limit, with checkDimensions getting it through the ImageSource. That leaves the command line, which needs to parse --max-pixels into Options::maxPixels. The default should be RgbImage::kMaxPixels, so runs that don't pass the option behave as they do today. The range check has to match the one the image layer makes through maxPixelsProblem. Then the message reads the same everywhere: "must be a whole number from 1 to 268435456 (got X)", with the option name in front. I'll put the value through the project's own number reading rather than something lenient like stoull, so "-1", "1.5" and "lots" are all refused and the text is echoed back just as given.

The options tests should pin down both ends. Zero and 268435457 are refused, and 1 and 268435456 are accepted, with the latter equal to kMaxPixels. The default when the option is absent should be pinned too. While I'm in this test file I'll also fill two gaps in the parameter validation table. A negative --co ("co must be at least 0 (got -0.5)") isn't covered, and neither is a non-finite --beta. Passing the limit from the batch run into the actual reads probably needs a look of its own.